On an article screen, once the reader has allowed Sina Weibo or Tencent Weibo, tapping that service's button on the share panel does nothing. Nothing is posted, there is no progress or result message, and the button gives no feedback. Tapping an allowed service should post the article's share text to that service as plain text, with no picture or link. While the post is in flight the reader should see that sharing is under way, then whether it worked or failed. The share panel should stay open afterwards. This is the last step of sharing, and today it silently drops the reader's action.

Right now `NewsAppInfoShareView::postShare` marks its type, button and text as unused and returns. The rest of the flow runs: the authorisation prompt, the panel, and `shareWeibo` calling into `postShare`. So a reader who has granted access gets no result. The fix in the view is to select the button, show "分享中……", and hand `ShareClient::shared().shareContent` a content built from the text alone. The reply then clears the button and shows "微博分享成功！" or "微博分享失败！". The button pointer is guarded with a `QPointer` because the reply can arrive after the panel is gone. In this test file the job is to pin that behaviour down.

The existing test for sharing before a service is allowed starts with seven lines of `ShareClient` setup. It resets the client, registers the app, connects both weibos and cancels authorisation for services 1 and 2. The new test needs exactly that starting point and then authorises on top of it. Copying the block would let the two tests drift apart. I move it into a static `connectSharing()` helper on the fixture and call it from both tests. The older test keeps its meaning because the helper only holds the lines it already ran.

In the new test, after `connectSharing()`, I authorise each service with `authorize(service, ...)` and answer the prompt with "授权". I assert `hasAuthorized` so a broken authorisation fails early with a clear message and doesn't surface later as a confusing share failure. Then I open the article, tap the share bar button and get the share view. A small case table covers both outcomes with one loop. Sina succeeds on `/share/sina`. Tencent is forced to fail with a 500 fault on `/share/tencent`. Each pass clears toasts, the request log and faults, so one case can't leak into the next.

The timing needs care. The button is selected before the request leaves, but the sim may answer quickly enough that the result toast is already up and the button already cleared. So the first check accepts either state: the button is selected, or the result toast exists. After that I wait for the result toast, then check that the button is deselected. I also check that the "分享中……" toast was shown. It should still be visible because it stays up for a second, and the checks follow the result quickly.

The request itself is the other half of the contract. I pick the last logged entry for the case's path and check its fields. `status` must equal `share->shareText()`, and that text must contain the article's title. `type` must be "0". `pic` and `url` must be absent, which is what "text only" means here. A later change that attaches the link or an image would then fail this test on purpose. I also check that the panel is still showing after both a success and a failure.

Finally, `ShareClient::shared()` is process-wide state, and this test leaves both services authorised. I call `reset()` at the end so later tests don't start out authorised. An early `ASSERT` bail-out would skip that reset. Still, the helper resets at the start, so any test that depends on this state should probably go through `connectSharing()` anyway.